The web page's key card and help list every desktop key, including Escape (quit), F11 (full screen) and p (screenshot). In the browser those keys belong to the browser and do nothing on the page. The page's list should leave them out while keeping the same order and alignment. The desktop's list and the README table stay complete.

Today an Entry is just an input and an effect. keyLines() walks all of keyList(), pads each input to the widest one plus two spaces, and returns every line. The page and the desktop therefore get the same card. I'll mark each entry with whether the page has it, defaulting to true, so that only p, F11 and Escape need the flag. keyLines then takes which program's keys it lists, with Desktop as the default so existing callers such as --help keep working. I'd rather do this than keep a second list for the page, because two lists would drift apart. The alignment width has to come from the filtered entries only; otherwise the page's column could stay padded for a dropped input. keyTable should probably keep listing everything for the README.

Beyond this header, ScreenState and Scene need to carry the key set, so that ScreenView can lay out the card and count its pages from the right lines. The web entry point then sets the Page set.

A test should check three things. The flag is false exactly for Escape, F11 and p. The page lines are the remaining entries in order, with the effects in one column. The card that ScreenView draws omits Escape and F11 for the page but still lists F1, and the page's card never needs more pages than the desktop's.